Adding a chunk to a full junk tree quietly returns 0. Setting all scores or hit points reports only an enum or a bool. The editor has no wording to show the user when it refuses. These operations should hand back a refusal that carries the message to display, and that is empty where the window should say nothing. An example is the tree that already holds 300 pieces.

Right now AddChunk returns the new node number, and 0 means it refused because the tree is at MaxPieces. SetAllScores returns a SetScoresResult, and SetAllHitPoints returns a bool. Each caller has to turn these into text on its own. I want AddChunk to return a small struct that holds the node and a wright::Refusal. SetAllScores and SetAllHitPoints should return the Refusal directly. The full tree then explains itself: "This tree already holds 300 pieces, the most a tree can hold and still load back; no chunk was added." A score that is too large names the int32 range. An answer that is not a number, including the "" from a cancelled box, is refused with an empty message, so the window stays quiet.

This recovery test file builds trees with bare AddChunk calls. Each of those calls now gets an EXPECT_FALSE on refusal.Refused(). That way a tree that is quietly cut short fails the test here, not later in some confusing assertion. This matters most in the loop up to MaxPieces, because the limit is exactly where a refusal would start. Callers elsewhere probably still need a look.